In the statistics hub, going back to a statistic already opened rebuilds it from scratch. The heat map, volume histogram, skip-type breakdown, seasonality and waste types are slow to build, so switching back and forth between statistics keeps users waiting. Returning to one of these should be quick, unless the underlying data has changed since.

Right now `choisir` takes the old detail widget out of the scroll area, hides it, reparents it to the hub and calls `deleteLater`. Every choice then goes through `vueDetail`, so a statistic seen a moment ago is rebuilt completely, charts and map included. I want to keep the costly views hidden as children of the hub, stored in a hash keyed by `int(type)`, and reuse one when its type is chosen again. Only the five heavy types are kept. The report starts over with its own queries, and the rest are cheap to build. I tag a kept view with a "statistique" property when I create it, so that on the way out I know whether to store it or delete it.

A reused view has to look as if it were new. So I reset its starting choices: map region, histogram on volume, year cleared, and for seasonality the current year taken from the source. For the map I store the initial region in `setLocations`, which means the heat-map view gets a method to restore it. Kept views become stale once the store changes. The hub's `changed` handler deletes all of them, and it runs before their own refresh would be wasted on them. The view being shown is not in the hash, so it survives. A test should check that a return reuses the same widget, that the starting choices are reset, and that a store change rebuilds the view.